The deck model's fields still carry the names of the form controls that edit them: Option1 through Option4, Check1 through Check4, StaOn, SkewRespTo, GenDesc, ProfOffset and so on. Code that reads the model has to know which control means what. "Option2 is true and Option1 is false" really means "skew to the right". Paired option flags can also disagree with each other. I want the model to say what each value means, using descriptive names and a single value for each either/or choice. The form windows, their widget names and the written cards must behave exactly as they do now.

Today the model mirrors the forms. For the reference line, the skew side is stored as two booleans, Option1 and Option2. The default bent skew is another pair, Option3 and Option4. The four check boxes are Check1 to Check4. The horizontal form keeps its curve direction as Option1 and Option2, both false at the start. Every reader of these fields has to carry the mapping in its head. The tests in this file show it. KeyboardAndMouseChoices asserts "Option2 && !Option1" and "Option4 && !Option3", when what it means is that the skew is on the right and the bent skew matches the reference line. Two independent booleans also allow states that no radio group can produce, such as both set.

The root problem is that the names describe the user interface, not the bridge data. I am renaming the fields to descriptive camelCase names: referenceStation, skewAngle, profileOffset, gradeIn, structureId, generalDescription, radius, stationIsOn and skewWithRespectTo. Each radio pair becomes one value. Reference-line skew becomes skewSide, a Side that starts Left. The default bent skew becomes a BentSkew that starts at ParallelToRefLine. The horizontal direction becomes an optional Side, because that form starts with neither button chosen, and an optional keeps that state without a third enum member. The check boxes become breakAtReferenceLine, suppressListing, patternShiftOffset and xZeroPoints, matching their order in the start-value test. I considered keeping the booleans and relying on named accessors such as ChooseSkewRight. That would hide the mapping but still store impossible states, so I prefer to change the stored type itself.

Some names deliberately stay the same. The widgets are still looked up by their object names ("RefLineSta", "StaOn", "Option2", "Check3", "StructureID", "GenDesc"). The card field labels such as "RefLine.RefLineSta" and the failure field "Radius" also stay. These belong to the forms and the card layout, not to the model. MetricFlag and the ticks are also outside this change. The form bindings now have to translate: a click on Option2 sets skewSide to Right, and showing the form checks whichever button matches the value.

The edge cases are in the radio behaviour. Clicking the button that is already on must leave the value unchanged, and the test pins this by checking that skewSide is still Right afterwards. It also checks that Option1 is not checked, so the binding has to keep the widgets in step with the single value. For the horizontal direction, an unset optional has to show both buttons off. The text dump used by other tests prints "(none)" for that case and uses the new field names as its keys.

Other code needs updating too. The card writers, the deck reader, Reset, the text dumps, the start and reset model tests, and the main window tests that touch structureId all read these fields. Anything that still uses the old names should fail to compile, which makes the sweep reliable, but the bindings still need a careful look because a swapped mapping would compile cleanly.

In this file the typing cases should read through the new accessors while still expecting the same card images, such as "   12345678" and " -125000". The choice test should compare skewSide and defaultBentSkew against enum values instead of pairs of flags, and check patternShiftOffset for Check3. The written reference-line card must still be ok, which shows that the writer reads the new values correctly.